The lore and template reading benchmarks report inflated times. Each iteration counts not only the parsing of the file but also the destruction of the resulting containers. The benchmarks should measure only the work of reading, so the numbers reflect parser performance and can be compared across changes.

Today BM_ReadLore and BM_ReadTemplates declare a tc::BookList or tc::TemplateList inside the benchmark loop, fill it through ReadLoreFile or ReadTemplateFile, and pass its data() to DoNotOptimize. The container goes out of scope at the end of each iteration, and that happens while the timer is still running. Freeing many books or templates, each probably holding strings, can be a large share of the measured time. That inflates the figures and mixes allocator behaviour into what should be a measure of parsing.

I plan to pause timing just after DoNotOptimize, clear the container explicitly, and then resume. Clearing frees the elements, so the later destructor at scope exit should be cheap. Some capacity may remain until then, but that cost is small. I prefer this to moving the container out of the loop, because a reused container would keep its capacity and skew the allocation cost of reading. PauseTiming and ResumeTiming have some overhead of their own, but it should be minor next to the cost of reading a file. Report stays unchanged. No test applies beyond checking that both benchmarks still run and report sensible numbers.